The help picture in the main window's data area does not keep its own size. The help label fills the whole scroll box, so the picture or text is laid out against the box rather than at its natural size. I want it shown at its own size: centred when it fits, and with a small margin and working scroll bars that reach every edge when it is larger than the box. A second, related issue: the two tool-bar indicators at the right edge are stacked side by side, although they are never visible at the same time.

Today CreateDataArea puts a QLabel named HelpLabel straight into m_helpScrollBox and turns on widgetResizable. The label is therefore always resized to the viewport. Centring comes only from the label's own alignment, and the box never learns how big the content really is. A picture bigger than the view is not offered proper scrolling with a margin around it, and a small picture is not placed as an object of its own size. I want the picture to keep its natural size and the layout to place it.

My plan is to stop making the scroll box resize its content. Inside it I put a plain page widget, HelpPage, painted with the old background. On that page sits the label, m_helpImage, with a 12-pixel margin and the old text colour and font size. I install the form as an event filter on m_helpScrollBox. On each resize, a new HelpScrollBoxResize calls adjustSize on the label and centres it on each axis where it is smaller than the box. On an axis where it is not smaller, it sits at 5. The page is then resized to the larger of the viewport size and the picture's far edge plus 5, so the scroll range covers the whole picture with a 5-pixel border. I could have kept widgetResizable and wrapped the label in a centring layout. Placing it by hand in the existing eventFilter matches how m_toolPanel and the status bar are already handled, and it gives exact control over the offset. The std::max calls need the algorithm include.

Some edge cases need care. The comparison is >=, so a picture exactly as large as the box goes to offset 5 and becomes scrollable instead of centring at 0. Centring is measured against the whole box, frame included, while the page is sized against the viewport. When scroll bars appear, the viewport shrinks, and the page still follows the viewport. The label is only re-measured on a resize of the box. So wherever the help content is set, that code probably has to call HelpScrollBoxResize afterwards. That code may also look the label up as HelpLabel or by casting the scroll box's widget, and it needs a look now that the object name is HelpImage and the box's widget is the page. The header needs the new member and method declared.

In LayoutToolBar I drop the running indicatorRight. It moved left only for panels that were not hidden. Now each of m_fiskalPanel and m_autoUzavPanel is right-aligned 2 pixels inside m_toolPanel's width. This relies on the two never being shown together, since one needs an open fiscal set and the other needs none open. A comment states that assumption so nobody reintroduces stacking by mistake.

A test should check several things. A small picture must end up centred in the box, and a picture wider or taller than the box must start at 5 on that axis. The page must be at least the viewport size and extend 5 pixels past the picture, so scrolling reaches its edge. Resizing the box must re-place the picture. For the tool bar, whichever indicator is visible should end 2 pixels from the right edge.